When the tracker refuses a setting partway through a write or verify, the CLI reports only the refusal and exit code 4. It never says which setting groups the tracker had already accepted, yet those groups have been changed on the device. The operator cannot tell what state the tracker is in. The text output should name the groups that went through and how many lines were sent. The JSON output should carry the same list, so scripts can tell what was applied before the failure.

Today, when a tracker error stops a write or verify, the text report prints one line for the port with the failure message. For the faulty-tracker verify case that is "COM21 verify: tracker failed: Send AT+RVBAC Fail ! (No Right Response !)". The JSON already gives linesSent, but neither format names the groups that were applied before the refusal, and that is the part the user needs. The report probably already tracks groupsSent, because the printer reads r.groupsSent. I still need to check that it is filled in group by group as each write completes, so that a refused group is left out.

In PrintText I add a second line only for commands that send, meaning Write and Verify. I skip it when the exit is kExitOk or kExitDifferent, because in those cases everything was sent. I also require linesSent greater than 0, so a failure before anything went out stays silent. If lines were sent but no group finished, the line prints "none". Adding a new line rather than folding this into the failure message keeps the existing first line unchanged, though a test matching the whole text output must still expect the second line. The line count comes from Plural, so "8 lines sent" reads naturally.

The tests need to pin down two things. First, the exact text for the verify refused at RVBAC: groups RVSRI, RVBEI, RVTRI, RVGEO, with 8 lines sent. Second, a JSON write refused at AT+RVTRI=: groupsSent must be exactly RVSRI and RVBEI, and linesSent must be 3. That count shows the refused line itself is counted as written while its group is not listed.